A year group saved by an earlier version can hold a pupil remark longer than today's remark field allows. The main window's commands that write tables back must not refuse or cut that remark. These are the table editor's Ok on another cell, the blocking's write-back, the planning's save and storing a supervision. After the file is saved on closing, the remark has to be exactly as it was, alongside the other old values we already check. Today our close-and-save test never places such a remark, so a silent truncation or a refused save could slip through.

The fixture prepares a year group full of values that today's rules would refuse if typed. It has an examination group wider than its field and one exactly at its width, a teacher "MUELLER" wider than its record as class teacher, course leader and examination teacher, a course key "MA2 " with a trailing blank, and subject kind 31. It runs the chosen paths through the main window, closes, and reads each value back. It compares the result against Erwartet(), joined with " | ", and also reports any teacher reference that no longer names a record. Pupil remarks are not part of this. A remark over its field width is exactly the kind of value a write-back could trim or reject, so the test has a gap.

I want one more odd value. It is a remark of 120 'b' characters, stored into the "Bemerkungen" column of the first row of the pupil table, in the same setup block that plants the course leader and the subject kind. I set it with setStoredValue and MemValue::fromText like the others. That way it bypasses the field checks the way an old file would.

Reading it back needs care. I should not assume the pupil row stays at index 0 after the commands and the save, because rows may be rewritten or reordered. So at setup I record that row's "Id" in a new member m_schueler. Afterwards I find the row through the existing Zeile helper by "Id" and take its "Bemerkungen" with Feld, the same way m_fach remembers the subject's "Kurzform" and finds it again. Erwartet() gets the remark appended at the end, in the same order as the values collected. The remark is not a reference, so it does not join the loop that looks for orphaned teachers.

The header comment lists the odd values the test covers. It should name the remark too, so it stays an honest summary.

On the product side, the relevant part is probably the text field's check. TTextfeld::WertFehler currently calls FeldAenderungFehler and passes the text as the original value when the field is unmodified. I am moving it to FeldWertFehler with a copy of the limits. In that copy, the width is raised to the text's length only when the field is unmodified and the text is longer than a positive width. The width then limits typing, and a long remark shown from its record and left untouched counts as the record's own. The wording of that comment no longer mentions keys with a blank. Whether such keys are still accepted through other means needs a look, and the course key assertion in this test will tell. The table of odd values in the other fixture also carries a 120-character remark and a 100-character one. That table loses its reference column, which is worth checking against any code that read it.

The test should pin down that, for every path in Durchlaufen, the saved file holds the full 120-character remark unchanged on the pupil with the recorded Id. It should also pin down that nothing in the sequence refuses it, and that all earlier values and references stay intact.